Picking a key from a lookup drop-down on a ticket is too slow once the lookup table holds around a million rows. Each pick asks the table for the row of the same key several times, and every ask scans all rows again. A short programmed filter list also costs work sized to the whole table. Repeated lookups of an unchanged key should be near-instant, and filtering by a few record numbers should cost about as much as the list is long. Answers must never go stale after the table changes.

Today `MemTable::findRow` builds a `KeyMatcher` and walks every visible row, reading the field's column through `d->visible[row]` until a row matches. Nothing is kept between calls. During one pick the same field and key are asked for several times in a row, so a table of a million rows pays for a full scan each time. The rows picked in the benchmark sit at the end, which makes this the worst case.

I want to remember, for each field index, the last exact search and the row it found, including -1 for no match. I keep it in a mutable hash on `Private`. I only remember exact searches, meaning no options at all. A case-insensitive match depends on the locale, as `locateFollowsLocale` shows with the dotless i, so a stored answer could stop being right without the table changing. Partial-key searches are not exact either. Lookups on numeric keys will probably still pass the case-insensitive option. But no character folds to an ASCII digit or sign, so for a key made only of ASCII non-letters I can clear that flag before deciding. That search then counts as exact and can be remembered. A key with any letter keeps its folded, uncached search.

The hard part is forgetting. I clear the hash on `modelReset`, `dataChanged` and `columnsInserted`. I connect these in the constructor so they run before any view's slot, and a view reacting to the signal cannot read an old answer. I still need to confirm that every way the table changes goes through one of these signals: `setValue`, `setData`, `close`/`open`, `UpdateFilters`, and adding or removing records. If rows come and go through signals other than a reset, those signals need the same handling. A hash of one entry per field is small, and keeping only the last value per field is enough for the repeated-pick pattern.

Two smaller costs go too. When no filter is applied, each visible row is its own record, so I read the column by the row number directly. In `UpdateFilters`, marking listed records used a bool vector as large as the whole record set even for a list of two numbers. Up to a short bound of 64, I check for duplicates by searching the visible rows built so far. Longer lists keep the vector. Either way each record still shows once, at its first place in the list, and out-of-range numbers are still skipped.

The benchmark's `placeOf` currently finds a row by searching the drop-down's keys. That would run the search before the timed click, and the pick would then get the remembered answer for free. So it should take the row index, and the picks should be given as rows, with the keys derived from them.

The test must pin down that no change leaves `findRow` answering from before. It should repeat a lookup, write the key into an earlier row with `setValue` and then `setData`, apply a programmed filter and expect the row's place among the visible rows, close the table and reopen it with new rows, and check that digit keys behave the same with case ignored. It should also check that a partial key still matches by prefix. The randomized test against the reference table should gain a `findRow` operation, so that any mix of operations is compared against a plain scan.